Our test scripts for message boxes and modal dialogs are too forgiving. A box with only "ОК" is answered and forgotten, so a test can pass while the program shows an error nobody meant it to show. Mismatches the scripts do record are only kept in a list that most tests never read, so they never fail anything. Every box a test triggers should have to be announced, optionally with the text it must contain. A script that ends with unread problems should fail the running test. Tests that inspect the boxes themselves need a way to opt out or to take the problems.

Right now `ScriptedMessages::handle` works like this. A box that offers a choice takes the next queued answer. With no queued answer it gets its escape button, and "no answer for ..." goes into the errors list. A box with only "ОК" simply returns its first button and nothing is recorded. The destructors of `ScriptedMessages` and `DialogScript` only put back the previous handler. Anything collected in `errors()` disappears unless a test happens to compare it. The seam tests reflect this. `helpersShowTheirCaptionIconAndButtons` calls `MessageBox::error`, `warning` and `information` with no announcement. `scriptedMessagesReportMissingAndMisdirectedAnswers` even asserts that an OK box needs no answer and leaves the error count at 2.

The root problem is that an unannounced OK box is treated as normal. So I am adding a second queue of announcements for boxes without a choice: `expect(text)`, which can be chained and takes an empty text to mean "any text". Only a box with no choice consumes it, so a question still draws from the answer queue and is never swallowed by an announcement. The text check is a `contains` match, as `answer` already does, and a mismatch is an error while the box is still answered "ОК". An unannounced OK box gets answered the same way as before, but it is now listed as "unexpected box". I considered treating every box as requiring `answer()`, but that would make tests queue a button for boxes that have none. A separate announcement reads better.

Some tests deliberately let boxes come and then look at `texts()` or `last()`. For those, `acceptAny()` switches off the unexpected-box error for OK boxes only. A question without an answer is still a miss. Tests that provoke errors on purpose get `takeErrors()`, which returns the list and empties it, on both script types.

Failing at the end is the important part. When `errors()` is non-empty, the destructor will call `QTest::qFail` with a report, but only if `QTest::currentTestFunction()` says a test is running. Outside a test it just warns, so a script torn down elsewhere does not crash on a test call. Failing from a destructor is unusual. The alternative is a check every test has to remember to call, and that is exactly what is being forgotten today.

The seam tests need updating to match. The three OK-only helpers get `messages.expect(text)`. `runGuardedShowsTheServerMessage` expects "violates foreign key". The missing-answers test now checks several things: the unannounced "Готово" raises the count to 3 and is named in the last error. A matching announced "Записано" adds nothing. A second announcement consumed by "Не записано" adds a fourth error and leaves `pendingAnswers()` at 0. `takeErrors()` then hands over all four so the inner script ends clean, and `outer.errors()` stays empty. The outer script must `expect()` its "После" box. An `acceptAny` block shows an error box accepted and a question still counted once. To pin down the destructor failure itself, an inner script shows an unannounced box, and a `QEXPECT_FAIL` with `Continue` sits just before its scope closes. The failure raised by the destructor then counts as expected. The dialog test gets the same treatment: first take the three errors from `script`, then check that a strict inner `DialogScript` with an unscripted dialog fails as expected.

Beyond this file, every test that triggers an OK box without announcing it will now fail. The style and login tests need `expect` calls, and the rest of the suite still needs a look for boxes nobody announced.